Keyboard users can't search the passwords list. Ctrl+F, the key everyone expects to search, toggles the filter instead. There is also no key for copying the user code or password from the entry popup. Ctrl+F should move the focus to a search box above the list, and the filter should move to Ctrl+Shift+F. The popup should offer Alt+U and Alt+P for copying and should close on Escape. Other keyboard tests will need to drive the window the same way as the existing keyboard tests, so those tests should share their setup rather than keep private copies.

Today the `Keyboard` fixture in this test file derives from `WindowTest`. It carries its own helpers: a `SetUp` that sets `assemble`, `activate`, `focus`, `key`, `type`, `keys` (which presses the first combination of a standard sequence), and `logOnToPasswords`. That last helper writes a "Shared" profile, has another instance save the given `Entry` list into it, logs on, presses Ctrl+1 and asserts that `fraPasswords` is shown. The only fixture-specific helper is `noProfilesQuestion`.

The search box and the popup keys will need the same machinery in new test files: activating the window, sending keys wherever the focus is, and logging on to a list of entries. Copying these helpers into each fixture would let them drift apart. So I am moving them into a shared `KeyboardWindowTest` in a support header, and `Keyboard` will keep only `noProfilesQuestion`. The new base probably sets `assemble` itself, but I need to confirm that when I write it, because the tests here depend on it.

In the shared version, `logOnToPasswords` takes record strings instead of `Entry` values. Most callers write a literal such as `u"4||Current|alice|pw1||||"`, and dropping the `EntryOf` wrapper at each call site makes those tests easier to read. The one caller that builds ten thousand entries in a loop converts them with `RecordsOf`. That helper probably lives in `record_values`, and I still need to check that it exists there.

The reason for the key change is convention. Ctrl+F means "search" in nearly every application, so the search box gets it. `Shortcut` in the actions code currently falls through to `QKeySequence::Find` for the filter, and that will become Ctrl+Shift+F. I considered keeping Find on the filter and giving search some other key, but that would leave users who press Ctrl+F toggling a filter they didn't ask for. Because of the move, `EveryCommandHasItsKey` can no longer use `keys(QKeySequence::Find)` for Filter. It will press Key_F with Control and Shift explicitly, twice, and check that the Filter button becomes checked with `cboFilter` enabled, then unchecked again.

Searching has some edge cases I need to handle. Narrowing the list must not throw away the entry shown in the editor or any unsaved edits. The chosen position has to survive the refill, and that row gets reselected and scrolled into view if it is still listed. If the search hides the chosen row, Delete and Show have to become disabled, since they act on that row. In the password and confirm fields, Ctrl+C should reach the window's copy command rather than be consumed by the field. In the popup, Escape with no modifiers closes it and gives activation back to its owner, and any other key goes on to the default handler.

The tests in this file need to pin down three things. Every command still has a key, with Filter now on Ctrl+Shift+F. The saved entry in a very long list is still chosen and in view after logging on through the record-based helper. The earlier tests for profiles and locking must behave exactly as before on the shared base. Tests for searching, for hiding the chosen row, and for the popup's Alt+U, Alt+P and Escape belong in the new files that the shared fixture makes easy to write.